The C++ sources for the HTTP host do not follow one formatting style. Some short `if` bodies and one-line functions sit on the same line as their condition or signature while others don't, long expressions are wrapped by hand in different ways, and switch cases and access specifiers are laid out inconsistently. This makes diffs noisy and reviews slower. I want the server code, the request and response helpers, the router and the tests brought into a single formatter-enforced style. Behaviour must not change at all.

Right now the server source mixes styles freely. Guards like the `if (ec) return false;` in `address_in` and `trusted`, the early return in `client_address`, the loop exits in `session` and `accept_loop`, and the cancellation checks in `Server::stop` all sit on one line. Elsewhere a body goes on the next line. Small functions such as `Server::serve` and `Server::open_connections` are written as one-liners. Long expressions, such as the network comparisons in `address_in`, the error answer built from `status_for_read_error`, and the `client_address` call, are each broken at a different point. Nothing is wrong with any of this to the compiler. It just has no rule behind it.

The cause is plain drift: everyone formats by hand, and the same drift shows up outside the server. The integer, real and boolean parsers and the `Call` accessors in the router do it. So do `find_header`, `Request::header`, `empty_response` and the crowded `reason_phrase` switch in the response code. The test fixture does it too, with its unindented `protected:` and its route table packed into a few long lines. Fixing one file by hand would only move the inconsistency around.

So I'd rather run the project's formatter over every touched source in one pass than hand-edit. The rules I want are these. Every `if`, `for` and loop body goes on its own line, even when it is a single statement. Function bodies are never collapsed onto the signature line. Each `case` gets its label on one line and its `return` on the next. Access specifiers are indented slightly inside the class. Long expressions break after an operator or opening parenthesis so that the continuation lines up. A mechanical pass keeps the change reviewable as "formatting only" and means future edits stay consistent without anyone arguing about layout.

The things to watch are the places where reflow could accidentally touch meaning. The trailing comment on the `break` in `client_address`, about garbage from the client side, has to stay attached to that `break` and not wander onto the condition. The unbraced `for` loops in `Server::stop` and `trusted` whose bodies are single `if` statements must keep exactly the same nesting once split across lines. I'll check that no braces are added or removed there by accident. The comment in `session` about the wire message pointing into `answer` must stay directly above that declaration. The designated initializers in the test's route table get reordered visually, one field per line, but their order and content must stay exactly as they are. Otherwise the initializers would no longer match the declaration order.

Nothing else needs to change. No names, signatures, includes or logic move. In particular, the X-Forwarded-For walk, the trusted-proxy parsing from `KAVARA_TRUSTED_PROXIES`, the 431/413/400 mapping for read errors, and the drain-then-cancel shutdown stay identical token for token. If the formatter configuration isn't already checked in alongside the sources, it probably should be, so the style can be reproduced. That still needs a look.

For verification, the right test is that nothing observable changes. The project should build cleanly, and the existing suite should pass unmodified apart from the test file's own reformatting. That suite includes the server fixture hitting `/hello`, `/echo` and `/slow`. Running the formatter again in check mode afterwards should report no further edits. That pins down that the tree is actually stable under the chosen style and not just closer to it.